The client settings "close writes its keys and only those" test still sets and checks parity, MC address, the MC enable flag and column width. These are no longer part of what closing the settings should persist. The test should cover only the keys that still belong there.

Right now the test loads a settings file and changes host, parity ("None"), timeOut, mcAddress (7), enableMc, start, colWidth (140) and viewWindow. It also changes maxPacket, caption and protocolFile, which should only change by editing the file. It then reloads and expects the first group to round-trip and the second to keep its loaded values. Parity, mcAddress, enableMc and colWidth are leaving the set of keys that close writes, probably because the fields themselves are going. If so, the test would stop compiling or would assert something false. I could flip those checks to assert that the keys are not written, but if the members disappear there is nothing to reference. So I drop them and keep host, timeOut, start and viewWindow, plus the maxPacket, caption and protocolFile checks, which still pin down the "only those" part.

Next to this, the table-driven time-out doubling test in the line-protocol tests goes away. The echo-halving behaviour is still worth pinning, so I add two short checks to the settings-line test. An echo of 161 via the MC truncates to 80, and without the MC it stays 161. I still need to look for any other references to the retired fields.